The C++ sources and the C-style toolkit headers are formatted by hand, and the style drifts from file to file. Some short functions pack several statements onto one line. Trailing comments on struct members are padded to different columns. Wrapping of long declarations is uneven: some are wrapped early, others run long. Every edit invites whitespace churn, and reviews get noisy.

I want the whole tree, including the header that declares ParamValue, Dimension, Feature and Model, to follow one consistent automatic formatting style. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

The header declares the session data types. ParamValue has five static factories: Double, String, Integer, Boolean and NoteId. Each one is written on a single line holding a declaration, two assignments and a return. Dimension, Feature and Model have trailing comments on their members, and the spacing before those comments was chosen by hand. Some comments sit after as many as ten spaces and others after two or three, so the columns line up only within small ad hoc groups. Nothing here is wrong in behaviour. The problem is that no tool enforces the layout, so each contributor's editor decides it.

I would rather run the formatter over every file than tidy this header by hand. Hand fixes would drift again, and fixing one file while leaving the generator source and the Pro*.h headers alone would keep the tree inconsistent. The other sources suggest a column limit of probably around 100. Those files show long parameter lists being joined, over-long push_back and ternary lines being broken, and one-line case bodies and if/else chains being split. In this header the same settings expand each ParamValue factory into a normal multi-statement body. They also realign trailing comments so that consecutive commented members share one column, with two spaces as the minimum gap.

Whatever the formatter's output, the meaning has to stay the same. The factories must keep setting type to 50, 51, 52, 53 and 54 respectively. Boolean must keep storing `v ? 1 : 0` in i, and String must keep moving its argument. The defaults must stay as they are: dim_type 9, tol_type 1, type 917, Model type 2, subtype 0, handle 0, version 0, and the false flags. The comments themselves carry domain facts, such as the ProDimensiontype codes and the item type 28 note for reference dimensions. They must survive word for word, with only their leading whitespace changing.

A few spots need a quick look after formatting. In Model, the comment on `solids` now aligns with the one on `operator==` on the next line rather than with the block above, because the formatter groups alignment by consecutive commented lines. That is fine, but worth a glance so nobody thinks it is an error. In a related file the blank line between the toolkit includes and the standard-library includes disappears. That probably merges them into one include block, so I need to check that the formatter does not reorder includes in a way that matters for the toolkit headers. The C typedef `ProDimToleranceType, Pro_dim_tol_types` also gets split across two lines. That looks odd, but it is harmless.

Beyond the source files, the formatter settings should live in the repository so anyone can reproduce the result. A check that fails on unformatted code would keep the tree from drifting back, and it would need to cover both the C headers and the C++ sources.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The one property worth pinning down is idempotence: a second formatter run over the tree must report no differences. Comparing a ParamValue made by each factory against the expected type code and payload would also confirm that expanding the one-liners changed nothing.